Sending "eval" or "bench" during a search currently stops that search, with nothing printed. A GUI that asks for the static evaluation mid-analysis, or runs a benchmark, therefore kills a "go infinite" or a game search. Both commands should answer while the search keeps running and undisturbed. "eval" should report the position the search started from, with the same evaluation settings.

Today `handleLine` calls `quietStop()` before "eval" and "bench". The free `evalCommand(Engine&, …)` uses `engine.evaluator` and `engine.game.position`, and a running search thread owns and changes both, so stopping was the only option. I want "eval" to run on state of its own. The interpreter keeps a Position copy and its own Evaluator, held in a `std::unique_ptr` behind a forward declaration so the header doesn't pull in the evaluator. That forces an out-of-line destructor in the source. `evalCommand` refreshes the copy through `takeEvalCopy()` only when `controller_.searchThreadActive()` is false. During a search the copy therefore still holds the position the search started from. `go` probably has to take the copy before it launches the thread, which still needs a look. Copying the settings clears the caches, so I copy them only when `neuroMaterial()` or the loaded net name differ.

For "bench" I drop `quietStop()`, and `runBench` gets its own engine. Because a search keeps running, setoption must handle the two options that may change mid-search: resign threshold becomes an atomic and the time log name becomes a locked shared string. `evalCommand` now takes an evaluator and a position, so the test needs updating. Tests should check that "eval" during an infinite search prints the start position's score and leaves the search running, and that a changed net reaches the copy afterwards.